Some SMTP servers mishandle PIPELINING, and delivery to them fails or misbehaves because commands go out batched whenever the server advertises support. Users need a preference on the Other page's delivery group to turn batching off, so commands go one at a time. It should be on by default, and the choice should persist in the preferences file.

The preferences dialog has no control for SMTP pipelining today. I'll add a checkbox, CK_SmtpPipelining, to the delivery group next to CK_PreviewOnDelivery. loadControls checks it when Prefs_SmtpPipelining is not 0, so an unset or odd value counts as enabled. storeAndClose writes the checkbox through the same flag() helper the other options use. restoreDefaults turns it back on. The member also has to go in the dialog's header. The prefs struct, the file read/write path that emits the SMTP_Pipelining key, and the delivery code that obeys the setting are probably separate changes, and I still need to check them.

For the dialog test, I add the box to the existing store-and-close scenario. Before touching the box, the test should confirm the box starts checked, since the default is on. It then unchecks the box and confirms that Prefs_SmtpPipelining becomes 0. It also confirms the saved prefs file contains "SMTP_Pipelining=\t0\n". The off case matters most here, because the non-zero load check and the true default both mean only an explicit 0 disables pipelining.